In a flow network where pinned ducts sit in series (a booster and a fixed drop on every third duct), the warm start keeps pinning and releasing the same ducts back and forth until it hits its iteration cap. The loop method is then left with hundreds of corrections and extra solve passes. The warm start should settle these cases well under its cap in a single pass.

The warm start pins ducts whose pressure differences leave their allowed jump range. When several pinned ducts lie in series, their pressure differences move together. Today they are all released at once, so they cross back together and get pinned again. That repeats every iteration until WarmIterations reaches the cap, and the loop method inherits a poorly converged state. Releasing only the furthest-out pin per step lets the others settle once that one moves. I am inferring this from the symptom and still need to check how the release step picks candidates. Loosening the release threshold or raising the cap would only hide the oscillation.

The test should build BoosterGrid cases at side 16 with a drop of 1.5 Pa and at side 28 with drops of 0.5 and 3.0 Pa, and booster spacing 3. For each case it should assert that Solve does not end in ssDataError, that WarmIterations stays below 50, and that SolvePasses is exactly 1. The cap check is the one that catches back-and-forth pinning.